Paste in the text views never receives anything, because `GetScrapText` always returns an empty string, and there is no way to copy either. On X11 the clipboard should be the display's CLIPBOARD selection, shared with other programs. Headless runs should get one clipboard for the whole process that tests and scripts can set.

Today `CStaticTextView::GetScrapText` writes an empty string, so Option+V does nothing, and there is no copy path at all. `WindowServer` offers no clipboard, so views have nothing to ask. I'll give `WindowServer` virtual `clipboardText`/`setClipboardText`, with a base default backed by a process-wide optional string. Headless servers and tests get a working clipboard for free. `X11WindowServer` overrides both to use the real CLIPBOARD selection.

Selection ownership on X11 means answering SelectionRequest and SelectionClear events. I'll keep that in a separate `X11Clipboard` class held by a unique_ptr and forward-declared in the header. It must see events before the normal or modal handlers in both `processPendingEvents` and `runModal`. Otherwise another program's paste stalls while a dialog is up. I'll create it in the constructor once `dpy` is valid and reset it before `XCloseDisplay`. Tests should cover the process clipboard round-trip, paste into a view, and empty-clipboard paste leaving the text unchanged.